The global options dialog's HTTP page lets users cap the total number of parallel HTTP connections, but it gives no way to limit how many of those go to a single host at once. Users downloading many files from one server cannot keep the program from opening every allowed connection to it. The HTTP page should offer a per-host limit, where 0 means no limit, and the setting should be saved and restored like the other options.

Right now httpPage builds a QFormLayout of spin boxes: maximum parallel connections, pause, and timeout. Each control is filled from GlobalOptionsForm in showCurrent and read back in readControls. The form clamps values from GlobalOptions when it is constructed and writes them back in store. To add a per-host cap, I follow the same pattern. I add a kPerHost range of 0 to 16 and a maxConnsPerHost field that defaults to 0. The form clamps options.MaxConnsPerHost on load and casts it to std::uint16_t on store. The dialog gets an m_maxConnsPerHost spin box, placed right after the overall connection count, with a label that says 0 means no limit. I need to confirm that GlobalOptions really has a MaxConnsPerHost member, and check whether the download code already honours it or still needs work.

I considered reusing kConnections, but its minimum is 1, so it can't express "no limit". That is why the new range starts at 0. I am not clamping the per-host value to maxHttpConns. A per-host cap above the total is harmless, because the total still applies. A test should round-trip the value through the form, check that out-of-range stored values are clamped into 0 to 16, and confirm that 0 survives the round trip unchanged.